A device's connection state is a bare integer: 0 means offline, 1 online, 2 login refused. Readers across the code compare it against magic numbers, so a slip compiles silently. I want the state to be a named, type-checked value everywhere it is read or written, including the record thread. The logged status numbers must stay unchanged.

Today recordDevThread reads deviceState(dev) into an int and compares it with state.lastStatus. It picks the online or offline log text with status == 1 and closes the writer when status != 1. The same literal 1 is repeated in the settings pages, the schedule filter and the add-devices dialog, and 2 stands for a refused login. Nothing ties these numbers together. I am giving the state a scoped enum whose values keep the old codes. I am not redefining the constants as plain ints, because that would leave the comparisons unchecked.

In this thread, lastStatus probably stays an int, so I convert the state with stateCode for that comparison, for the assignment and for the %d argument. The log output then stays numeric. The online test compares against DeviceState::Online directly. The atomic accessors have to switch to the generic __atomic_load and __atomic_store, because the _n forms take integral types. Tests should still check the numeric codes and the offline, online and refused transitions.